The clean journal does not yet give the guarantee it should. Each item's intent is a plain append and is never forced to disk, so a machine crash can lose the record of a move that actually happened. The intent also does not say which file the scan saw at the name, so recovery cannot tell whether the thing now there is the same item. I want every intent on disk, with the scanned identity, before its item moves. The run should not pay for a disk flush per item, and the journal's described guarantees should match what it does.

Right now `itemWillMove` and `itemMoved` each call `append` straight away, and only `transferStepped` follows its line with `fdatasync`. A killed process loses nothing, but a power loss can drop intents for moves the file system has already done. The intent line carries only source and target, so recovery has nothing to compare against. Syncing after every intent would close the gap but costs a flush per file. I would rather have the run announce a batch. The observer interface gets a `movesPlanned` call carrying a `PlannedMove` per item: source, first target, and the optional identity from the scan. The journal writes all of the batch's intents in one write, then makes the file durable once.

Outcomes don't need to be durable right away, because the file system can also tell recovery whether a move finished. So `itemMoved` only adds its line to `m_held`. `append` puts the held text in front of whatever it writes next, so the held lines go out with the next line written. I'll move the existing sync out of `transferStepped` into `appendDurably` and use it for both.

A few cases need care. When an item's planned target name is already taken, the run calls `itemWillMove` with another target. That intent has to be durable before it is used, so it goes through `appendDurably`. It should carry the same identity, which I keep in `m_planned`, keyed by source and reset for each batch. Items with no identity are simply left out of that map. `close` must flush anything still held, so it calls `append` with an empty line. `finish` throws the held text away, since it is about to unlink the file. The observer's default `movesPlanned` falls back to calling `itemWillMove` for each move, so observers that don't care keep working. Every wrapper that forwards to the journal has to pass the new call on. The slow test observer's pause belongs in `itemMoved` now. The journal's header comment has to be rewritten to describe this. `JournalFormat::intent` takes the identity, and I still need to check that the journal reader handles it.

The run test should pin down the order: start, then the whole plan with each missing identity marked, then the moves. A name already taken in the archive should produce a separate "will … to …" before that item moves, and a failed move should still report its error.